Reading XML catalogs can still hang or go to the network. Listed catalogs are screened once at start-up, but only those named in XML_CATALOG_FILES. A catalog reached later, through a nextCatalog or delegate entry, is opened with no check. It can be a FIFO that blocks, a device, or an http: or ftp: URL that libxml2 would fetch. Every catalog, however it is reached, should be read only from a regular local file, and anything else left out with one warning naming it. Resolution should also consult uri/rewriteURI/delegateURI entries, as libxml2 does for external entities.

Today the `Catalogs` constructor splits XML_CATALOG_FILES on whitespace and strips a leading "file://". It stats each name and drops, with a warning, one that exists but is not a regular file. It writes the survivors back into the environment before `xmlInitializeCatalog`. That has three gaps. A name that does not stat, such as an http: URL, is kept, and libxml2 will happily fetch it. A catalog reached later through nextCatalog or a delegate entry never passes through this loop at all. And the stat is separate from the open, so a FIFO put in its place afterwards still blocks the read.

The cause is that libxml2 itself opens the catalogs through its input callbacks, which know about http and ftp and open whatever is there. Filtering names beforehand cannot reach the nested ones. I can't extend the environment trick to them either, because libxml2 discovers them while parsing. So the check has to live where the opening happens. I'll clear the default input callbacks with `xmlCleanupInputCallbacks` and register my own, with a match function that accepts everything. Then every catalog read goes through one opener. Because this replaces input handling for the whole process, I still need to check that nothing else in the tool relies on libxml2's default readers for documents. The opener reports through a file-level pointer to the `Diagnostics`, set in the constructor and cleared in the destructor, because the callbacks take no context.

The opener turns a name into a local path. Anything that does not parse as a URI with a scheme is taken as a path or relative reference. A file: URL with no host or with localhost gives its unescaped path. Any other scheme, or a file: URL on another host, is left out, with a reason that says catalogs are never fetched from the network. A file: URL with no path, or one containing %00, is refused, since the unescaped path would be cut short at the NUL. The path is opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot hold the open up. Then it is checked with fstat on the same descriptor, which closes the gap between check and open. Only a regular file is kept, and I clear O_NONBLOCK again before reading. A missing catalog stays silent, as libxml2 is about it, but other open errors are reported with strerror. Reads retry on EINTR. Warnings go through a set of names already reported, so a catalog referenced from several places is named once.

With the old filtering gone, `resolve` can be brought closer to how libxml2 resolves an external entity. It tries the public and system entries first. Then, if the result (or, failing one, the system id) is not an existing local file, it looks that string up with `xmlCatalogResolveURI`, and a hit replaces the result. The local-file test reuses the same path logic, so a file: URL on localhost counts as local.

The sstream include and the environment rewriting go away. The code needs uri.h, xmlIO.h, fcntl, unistd, strings.h for strcasecmp, and set and memory for the warning set and the `xmlURI` holder. The free-taking code becomes a helper `taken` in the anonymous namespace.

Tests should pin these cases down. A FIFO in XML_CATALOG_FILES, and one reached only through nextCatalog, are both left out with a single warning and no hang. An http: catalog is refused without any connection. A file: URL on localhost loads, and one on another host is refused. A missing catalog produces no message. A system id matched only by a uri or rewriteURI entry now resolves.